A late-charge posting currently writes its "RECEIVABLE ENTRY" audit line in a way where a failure of that line does not undo the posting. The charge can then be reported as saved while its audit line is missing. A posting reported as saved should be whole, audit line included. If the audit line fails, the whole posting should be rolled back and the user told, as other postings already do.

Right now PostingVariant has three audit placements. lateCharge uses BeforeCommit, which writes the line through modGlobal::LogUserAction, and that function swallows its own failure. So the late-charge test treats a failed audit line as a failure that comes after the commit and accepts a saved result. This is also unreliable on the hospital's server, where some errors end the transaction anyway. I am making InTransaction the default and dropping BeforeCommit. In that mode the posting calls the audit procedure itself as the last command before tx.commit(), so a failure propagates and the posting rolls back. I am not keeping a swallowing path inside the transaction. It would leave behaviour differing between databases.

In this test, the clean save also records the 1-based position of the first Commit entry in the command log. In the failure loop, a run that still ends up saved must have failed strictly after the commit, so I assert n > commitAt. That pins down that every failure up to and including the commit, audit line included, undoes the posting. The comment should now say that only the window's clearing comes after the commit.